Renumbering the 总期号 scratch column over a long stretch of draws runs as one uninterrupted pass, so the application stops responding until it finishes. Callers that can allow it should stay responsive during the rewrite. The omission analysis should also stop keeping a write counter that only tests read.

Today renumZongQiHao numbers the window in issue order from fromIssue (at fromPosition) up to issue. It rewrites only the rows that differ, leaves each draw's largest number in 遗漏数据 and returns the changed issues. It does all of this in one go, and as it writes it bumps a mutable m_scratchWrites that the public lastScratchWrites() exposes. That counter exists only so a test can check that nothing is rewritten when the table is already right, which puts test bookkeeping into a const production class.

I'll have it work through the draws a slice at a time and add an eventsBetween argument, so that pending events are handled between slices only when the caller says so. Some callers probably run inside a transaction or batch, where letting events through would be unwise. The returned issues must still gather across all slices, in order. An event handled mid-rewrite might start another analysis; that still needs a look. I'll drop the counter and its accessor, and the test will count rows written from outside with TestEnv::rowsWrittenBy, still expecting 0 after the batch. HistoryMirror::unmarkedCount is probably left without a caller, so it goes too. Tests should also show the result matches a whole read.